Rebuilding an index with create() overwrites the file even while other opens of the same index, in this process or another, still have it open. Those opens keep writing to the file that has been replaced, so their key updates are lost without any error. create() should refuse with Locked and write nothing when another open holds the file. A caller that is replacing its own open index must still be able to do so. Opens that start during a replace should wait for the new file. Cached cursors should also notice every update this engine makes, not only changes to the shared version counter.

Right now create() removes or writes over whatever is at path and then opens the result. Nothing tells it that another NtxFile, in this process or in another one, already has that index open. Those opens keep their descriptor on the old file. They write to it, and their key changes go into a file nobody will read again. The cursor side has a related gap. Each move compares only the 16-bit version counter from the mapped header through mapped_version(). A change that does not move that counter, or that brings it back to a value it had before, leaves the move running on stale cached pages.

For detection I want every open to hold the file's share lock for reading, from files/file_lock.h, for as long as it is open. create() then only has to test whether that lock is held by anyone else. If it is, create() returns Locked and writes nothing. I prefer this to relying on the byte lock at 1,000,000,000. That lock is only taken around updates and reads, and it is shared with other xBase programs. Holding it for the whole time a file is open would block them.

The caller that rebuilds its own index is a real edge case. Its own open holds the share lock, so create() would refuse it. For that I add a replacing pointer, defaulting to nullptr. When it points at an open of this same file, create() treats that hold as the caller's own and ignores it. A ReplaceGuard class can probably keep the replacing open's hold correct while the swap happens.

On the open side there is a race. An open may get the old file just as create() swaps in the new one. So I split the work into open_once(), which reports replaced, and open_file() loops on it. It waits for the new file up to the same lock limit and fails with Locked after that. The exclusive-open path still takes no index locks, and the header comment needs to say so precisely.

For staleness I add change_count_, which is this engine's count of updates kept in the header as described in ntx_page.h. mapped_version() becomes mapped_unchanged(), which checks both values. The top-of-file comment has to describe this. refresh() and take_header() will need to record the count too. ntx_page.h needs a look to confirm where the count sits and that writers bump it.

Tests should cover several cases. A second open of the same path makes create() return Locked and leaves the file unchanged. create() with replacing set to the caller's own open succeeds. An open that starts during a replace ends up on the new index. After many updates from another open, a cached cursor still sees them even when the version counter alone would look unchanged.